In Calc, a user can cut and paste a formula cell that writes a history table on its own, away from that table. The record of the block follows the formula cell, but the old table stays where it was. Nothing cleans it up, and the record keeps claiming cells that no longer lie beside the formula. The wanted behaviour: a table left behind this way is cleared if it still holds exactly what was written. If the user has changed any of it, the user keeps it. Either way, the record lets go of it.

Today the block logic clears an old block only through `clear_previous`, on the fingerprint condition. It spares formulas and other formulas' recorded blocks. That assumes the formula cell stays at the corner of its block. In Calc the record follows the cells, so after a cut and paste of the formula cell alone, the record points at the new cell while its block is still the old area. Nothing recognises that the block no longer lies where a block of that shape can lie for this cell. So the old table is never cleared, and the stale record can make other writes treat those cells as this formula's.

I'm adding a separate `clear_left_behind` rather than folding this into `clear_previous`. The two decide different things: `clear_previous` compares against a remembered block from this session, while here the question is whether the recorded block is still reachable from the cell at all. I use `can_lie` for that test. It returns early for no record, an empty block, a block that can still lie there, or a record without a fingerprint. If the block fits the sheet and its fingerprint matches, I clear it minus other recorded blocks. Either way the record is erased. Calc's `write_block` calls it before `clear_previous`. The header comment explains the fingerprint rule.

The edge cases that matter are three. First, the user edited one cell of the old table, so the whole table is kept. Second, a block that still lies where it can is left alone, including its record. Third, two left-behind tables on one sheet are each handled on their own fingerprint, and neither clears the other.

The test sets up tables from A1 and D1 and fills both. It calls the function at A1 first and checks that nothing changes and the record stays. Then it moves the records by rewriting their column in the record sheet (C2 to 10, C3 to 12). It puts placeholders in J1 and L1, and writes "mine" into E4 inside D1's table. After calling the function for J1 and L1, it should find A2:B7 empty and E4 and E7 unchanged. Both records (A2 and A3 of the record sheet) should be gone.